The font module's public names use PascalCase, like Font::Open, ResolveFace, SheetSideFor, BuildGlyphSheet, and members such as Metrics, DrawGlyph, Rect and Advance. Other parts of the project, such as files::givenFileExists, use camelCase for functions. The mismatch makes call sites read inconsistently and invites guessing at names. The font API should follow the project's camelCase convention for functions and methods. Every caller, including the text renderer and the benchmarks, should keep building and behaving exactly as before.

The font code exposes its entry points with leading capitals: Font::Open, Font::Load, Font::LoadGlyph, Font::Metrics and Font::DrawGlyph, plus the free functions ResolveFace, CodePointOfByte, SheetSideFor and BuildGlyphSheet, and the GlyphSheet accessors Rect and Advance. Helpers elsewhere, such as files::givenFileExists, are already camelCase. So the inconsistency is purely one of naming. Nothing about behaviour is wrong. I want one convention, and the cheapest fix is a straight rename to lower camelCase.

I am not adding deprecated aliases or forwarding wrappers. The callers all live in the project: the glyph texture builder in BuildGlyphTexture, and the benchmark files, including this one with BM_ResolveFace, BM_OpenFont, BM_BuildGlyphSheet and BM_WholeFontBuild. An alias would only keep the old spelling alive. The benchmark function names stay as they are because they are Google Benchmark registrations, not part of the font API. The semantics must be preserved exactly. Open still tries the resolved face and then the fallback when the first face was not already one. sheetSideFor still returns 1024, 512 or 256 from the height of 'g'. buildGlyphSheet still returns false for a side outside 1..kMaxSheetSide. The header comments move along unchanged.

Everything that names these symbols has to change in step: the header, the sheet implementation, the Font implementation and the private Load/LoadGlyph declarations in the class. CodePointOfByte is declared somewhere I still need to check. Any test or tool that calls sheet.Rect or Advance also needs a look. Since this is a rename, the test is compilation of every target, benchmarks included. The existing glyph-sheet tests should pass unmodified apart from the call spellings.